When a topmost window is restacked with SetWindowPos or BringWindowToTop, the popups it owns directly stay above it, but windows owned further down the chain do not. A combo box's dropped list is owned by a child control on a dialog, and that dialog is owned by the restacked window. The list is not carried along, so it ends up under the window it belongs to and can no longer be seen or clicked. Every window in the ownership chain should stay above its owner after a restack, the same way directly owned windows already do.

In WindowManager::Restack, after moving w among its parent's children, I gather the siblings whose owner is exactly w.handle and keep them above it. That covers a dialog owned by the main window. It does not cover a dropped list, because the list's owner is a WS_CHILD control inside the owned popup, not the popup and not w. The list is a sibling at the top level, but its owner field points at the child control, so the single-level check skips it. When the owner moves to the top, the list falls under it.

I want to walk the owner chain for each sibling. I start at the sibling's record, check whether its owner is w.handle, and if not, continue through Find(s->owner). That also handles a child control as the link in the chain, because I follow owner handles and never check whether a window is top-level. I cap the walk at 64 steps so that a bad owner cycle cannot loop forever. If Find returns null, the walk ends and answers false. I also skip w itself explicitly, so that a window that somehow leads back to itself is never counted as owned by itself. I keep the existing collection into the owned vector and the code that reinserts those windows, because only the membership test changes. The order in which I reinsert indirect owned windows relative to direct ones probably still needs a look, so that each list stays above its own dialog.

In the existing restack test I add a child on the owned popup and a topmost popup list owned by that child, at a point inside the owned window's area. The test should check that the list is hit at (20,20) and the owned window at (40,40) before and after SetWindowPos(HWND_TOPMOST) and after BringWindowToTop, and that the list is hit at (20,20) after the owned window is raised with HWND_TOP.